The project manager panel stacks the sub-panels, the animation's Ins/Del buttons with its caption and frame list, and the group tree in one fixed vertical layout. The frame list and the group tree share whatever height is left over, so the user cannot give more room to one of them or shrink the sub-panel area. Hiding or showing a group also has no direct mouse gesture on the tree. The user should be able to resize these three parts by dragging, and to toggle a group's visibility by clicking its eye icon, with a tooltip saying so.

Right now the constructor of CProjectManager builds a single QVBoxLayout. Into it go the row of A/T/G/P panel buttons and the stacked sub-panels, then the Ins/Del row, the caption and frames_ with stretch 1, then groups_ with stretch 1. The only sizing the user gets is what the layout hands out. The player preview in the stack has its own minimum size, which eats height in a narrow dock. The group tree already carries a custom context menu, but its eye icon is only a picture with no click on it.

For resizing, a vertical QSplitter is the obvious tool, and it is better than tuning stretch factors on the existing layout because the user decides the split. It needs three panes. The top pane is a plain widget holding the chooser buttons and stack_. The middle pane is a widget holding Ins/Del, the caption and frames_. The third pane is groups_ itself, parented straight to the splitter.

To keep the change small, I'll reuse the `layout` variable. I'll point it first at the top pane's layout and then reassign it to the middle pane's layout, so the existing addWidget calls keep working. The child widgets are still created with `this` as parent, and adding them to a layout reparents them, so that is fine.

I'll make the splitter non-collapsible so no pane can vanish and leave the user unable to find it. I'll give frames_ and groups_ a minimum height of 40 so each stays usable. The stretch factors should be 0 for the top and 1 for the other two, so that extra height goes to the lists rather than the sub-panels. Since the splitter is the only thing in the outer layout, the outer margins move there. The inner panes get zero margins so the spacing doesn't double.

For the eye click, I'll install this object as an event filter on groups_->viewport(), because mouse events for a tree go to the viewport and not to the widget. The existing eventFilter already handles key presses on frames_, so I'll add a branch for MouseButtonRelease. It first checks that itemAt finds an item, that there is an active document, and that the button is the left one. A click counts as on the eye when its x lies within the icon width plus a small margin of 6 from the left of the item's visual rect.

When it is on the eye, the branch calls toggleGroupVisibility on the document with the group index stored in Qt::UserRole, refreshes, and consumes the event. Otherwise the event passes through, so selection, the context menu and clicks on the label behave as before. Using the release rather than the press keeps selection working normally. I need to confirm that the tree items do store the group index in UserRole, and that refresh rebuilds the icons via groupImage.

A test should pin down four things. First, the three parts sit in a vertical splitter and cannot collapse. Second, a left click inside the icon area of a group row flips that group's visibility and updates its icon. Third, a click on the text part, or a right click, does not toggle it. Fourth, with no document loaded a click does nothing and doesn't crash.